The real FFT's complex transform runs its butterflies one complex value at a time. The stage loops are plain scalar loops over split arrays, even where the layout was meant to suit wider processing. It should do four butterflies at a time on the vector units of common targets (SSE2 on x86-64, NEON on ARM), and still work on other targets. The results must match the current transform. The smallest sizes can keep a simpler path. The work matters because this transform sits in the engine's hot audio path.

Today the class holds its complex sequence split into workReal and workImag. It keeps a list of Stage records, each with a span, a group count, a twiddle offset and a pair flag. A fixed Complex4 of four scalar twiddles serves the radix-2 span-4 stage. Separate member functions do each piece: runComplexTransform, radix2Stage, radix4Stage, radix2TailStages, radix2LastStage and radix4LastStage. Each processes one butterfly per iteration. Stage twiddles are already copied into per-stage arrays so the loops run over plain memory, but nothing uses that to work four lanes at once.

I plan to move the four-wide butterflies into free helpers in the source, built on a 16-byte vector type with shuffles, transposes and interleaved stores. That lets the compiler emit SSE2 or NEON, or plain scalar code elsewhere, without intrinsics for each platform. In the header, Complex4 becomes a source-local vector type. The tail twiddles become two plain float[4] arrays, which load straight into vector registers. The per-stage member declarations go away. A vectorised flag picks the four-wide path, and runSmallTransform covers sizes too small for it, probably those under a block of eight or so. Stage drops its groups field, since the loops can derive it. Its twiddles are now stored in loop order instead of consecutive order, and buildTables has to write them that way. The header needs <cstddef> for size_t.

A test should compare the forward and inverse output against a reference DFT for every supported size. That runs from 4 up to maximumSize, which covers both radices, the paired radix-2 stages and the small fallback. It should also pin a round trip within a tolerance.